When the measurement or result file on display can no longer be read, for example because it was removed, a redraw finishes without a word. Printing also ends as if it had printed. The user should be told once, in the same words the load uses, that the file cannot be read. Printing should then print nothing and say so instead of appearing to succeed.

Today the stored-traces redraw, given a path that no longer exists, quietly draws nothing stored and finishes. The test checks that the window title still begins with "Measure date: ". Printing behaves the same way. The old page test for a missing file checked that no trace lines were drawn but the page was finished as usual. So a vanished file leaves the user with an empty plot and no explanation. I want the redraw to show the load's own message, "The file is not a measurement or EMC result file:" followed by a carriage return and the path, titled "Select Measurement". It should show it only once, not on every redraw tick, so the repeated Timer1 redraws don't keep prompting.

In this test I script that prompt once with ScopedScriptedPrompts, then call DrawSpectrum twice. The second call must not prompt again, and the title and max-hold checks must still hold. The wider behaviour still needs to be built and tested elsewhere. The printer should start no sheet, while the preview draws what it can. An automatic print should warn once, and an interactive one should warn every time. A file held by another program gets the load's "in use" wording.